The demo window's encoding box offers only windows-1251 and KOI8-R, so UTF-8 bodies, which the agent can now send, cannot be chosen from the demo. When the agent holds any encoding other than KOI8-R, the window shows windows-1251, which misreports UTF-8. The demo should offer UTF-8 and show whichever encoding the agent actually holds.

Right now m_encoding has two items, windows-1251 with MailrunAgent::WIN_1251 as data and KOI8-R with MailrunAgent::KOI8_R. In loadFields the index comes from a ternary: index 1 for KOI8_R, index 0 for anything else. With MailrunAgent::UTF_8 in the agent's enum, an agent loaded with UTF-8 would show as windows-1251. Saving the fields back would then probably send windows-1251 instead.

I add a third item, "UTF-8", carrying MailrunAgent::UTF_8. Instead of growing the ternary, I look the index up with findData on msgBodyEncoding and clamp it with std::max(0, …). That is the same pattern the security combo already uses a few lines down, so item order stops mattering. An unknown value falls back to the first item, windows-1251. I think that matches the charset helpers, which treat any value they don't know as windows-1251. I still need to check that the path writing the selection back reads the item data rather than the index. A demo test should load an agent set to UTF_8 and expect cboEncoding to show UTF-8.